Code that already holds a controller implementation has no way to get a public Controller handle around it. Every constructor makes a fresh implementation or shares an existing handle's. A Controller should be constructible from a given implementation: it takes ownership, is registered with the link the way a default Controller is, and makes its own implementation when given null.

Today a Controller is either made with a new shared implementation (Controller(), and Controller(Listener&) on top of it) or copied from another handle, which shares the implementation and is never registered. I want a third, explicit constructor taking a ControllerImplementation pointer. That type has to be forward-declared in the public header next to Controller and Listener so the header can name it without exposing its definition. In the library, the constructor hands the pointer to a helper. The helper wraps it in a unique_ptr at once, so ownership is taken even if allocating the SharedObject throws. For null it falls back to NewControllerObject. Then the constructor attaches the handle, as Controller() registers its own. The header comment has to say the object is taken over and that nothing else may own it, because its last handle deletes it.

Tests should pin down four things. The handle's reference() must equal the pointer it was given. The handle must register with the link, so a listener sees connect and frames arrive. Copies share the implementation, which is destroyed exactly once and only after the last handle goes. A null pointer must yield a working, connectable controller. A consumer-side check through the public header alone should confirm that the null case compiles and links from an application.